Importing a choices file into a grid of the right shape currently overwrites every choice cell, so anything already entered that the file does not mention is wiped out. The import should change only what the file actually provides and leave the other cells alone, while still refusing a file whose shape does not match the grid.

Today `applyImportedChoices` treats an import as a full replacement. `importedChoicesReplaceTheGrid` pins this down exactly: it pre-fills a 6×2 grid with stale values ("4", "x", "5") and then requires every cell to equal a freshly filled expected grid. Any cell the CSV leaves out comes back empty. That is the behaviour I want to drop. So this test has to stop asserting whole-grid equality, or it will fail as soon as untouched cells keep their contents.

I am not reshaping the test around the new merge rule here. I keep only the part that remains true: a result built for a 6×2 shape must be rejected by a 6×3 grid, and that grid's existing "5" at (2,1) must survive. I rename the test to say that. The positive case moves to the file-level test of `ImportChoicesFrom`, where I add a check that cell (2,2) holds "3" after the import. That is probably a value the file does not cover. The existing checks of (4,1) and (7,1) still need a look to confirm they agree with the merge semantics. I also still need to change the apply logic so it writes only the cells the file provides instead of clearing the grid first.